Field assignments accept table (lines) values without checking the cells. A cell can hold a non-number, an out-of-range amount or a malformed date that the screen's own editor would refuse. Amounts in cells and amounts in fields should be judged the same way, so the store never holds table data the screen could not have produced.

Today ParseValue checks a numeric field's amount inline. It calls TryReadNumber, then requires the result to be finite and no larger than LargestFieldAmount in absolute value, and reports "is not an amount a field can hold (at most 999999999999.99)". Cells of a Lines assignment get no such reading. I'll lift that check into ReadFieldAmount and declare it in the header next to LargestFieldAmount, so ParseValue and the cell check share one reading instead of two copies drifting apart. ApplyFieldAssignment's comment should then say that cells of an editable table must be what its editor takes.

For cells I'll build the columns from EntryTableColumns with ParseColumnDescriptor. For each non-empty cell in a number column I'll run ReadFieldAmount, then CellEntryFault on every cell for the column's own rules. I'll skip columns the screen skips, because the module keeps its own figures there. Errors should name the table, the row and the column title. Tests should pin that an over-limit amount fails the same way in a field and in a cell, that an empty number cell passes, and that skipped columns are left alone.